When a second program is connected through the relay port, its commands and the poll's queries share the radio line, and their answers get mixed up. A relayed command's late answer can be taken for the poll's, or the poll's answer can be passed to the other program. A burst of relayed commands can also crowd out the operator's keys. And when the radio refuses several commands sent for one key press, "invalid" is spoken once per batch rather than once per press. Every answer should reach the party that asked for it, relayed commands should go out in the other program's order, and each key press should be announced invalid at most once.

Today serviceRelayPort gathers relay bytes and relays one command per service. That command's frequency answer comes back through relayed.frequencyAnswer, and the poll side guesses ownership afterwards. It does this with pollAnswerOutstanding, lastPollQuery, relayAnswerLate and passLateRelayAnswers, which splits catReply by looking for the poll's last query. The guess breaks when ticks queue up or answers arrive late, and nothing stops a new relayed command from going out before the radio has settled the previous one. I'm moving to a model where every sent command carries its party. Once answers are routed by sender, this file stops inspecting replies and just takes what is set aside for it. If app.relayedFrequencyAnswer is non-empty, that is the frequency the other program read, so I copy it into catReply, clear it and call takeFrequencyReply. Then, if partyInFlight reports a Relay command still unsettled, I return before gathering more bytes. That keeps the other program's answers in its own order and means a burst never holds the line against keys or the poll.

For refusals, each entry now carries the keyPress it was sent for. reportRefusals still takes back every refused switch, but it plays "invalid" only when a refusal belongs to a press other than app.keyPressToldInvalid, and then it records that press. keyPressToldInvalid starts at UINT64_MAX so the first press always counts. Refusals of non-key commands probably need a look, because their keyPress defaults to 0.

Tests should pin down a few things. A second relayed command must not be sent while the first is in flight. A relayed frequency read must update the program's frequency. Two refused commands from one press must play "invalid" once, and a refusal from a later press must play it again.